The app shows keyboard shortcuts in Mac symbol notation such as ⌃Return, ⌃⇧A and ⌘, which many desktop users do not read easily. This appears in the annotation text box tooltip, menus, the toolbar and the shortcut dialog. Hints should use the desktop's written form, like Ctrl+Return and Ctrl+Shift+A. Shortcuts that earlier versions saved to settings must still load.

Right now AnnotationTextView hard-codes its tooltip as "回车换行，⌃Return 确认，Esc 取消". The canvas test that opens the text view by clicking, then checks the tooltip before typing and pressing Return, expects that exact string. The same symbol notation shows up in other places: toolbar hints, the capture shortcut label in the status menu, the shortcut dialog, and alert text. I want one way to render key names. I'll route the text view tooltip through QCoreApplication::translate with a %1 placeholder, filled by a shared native key formatter given "Ctrl+Return". That way the sentence can be translated and the key name follows the same rules as everywhere else, with no second hard-coded variant.

The stored CaptureShortcut label stays in the old symbol form so settings written by earlier versions still load. Only the displayed text changes. In this test I only need to update the expected tooltip to "回车换行，Ctrl+Return 确认，Esc 取消". The test's Return and key-handling checks should stay as they are.